The shared scroll-area helper that the invoice and debit-note screens use has Turkish names in its header, its function and its wheel-step helper, while the rest of the platform UI layer uses English names. Give it English names so the layer reads consistently. Keep its behaviour exactly as it is today.

Today the invoice screen includes "platform/ui/KaydirmaAlani.h" and calls KaydirmaAlaniKur(this, lambda) to build ScrollBox1. The lambda fills the content column with Panel4, PanelDosya, Panel6 and Panel7. The helper's header also declares TekerlekAdimi, which turns a wheel delta into a scroll step. Its parameters sahip, doldur and ad are Turkish too, while its neighbours in platform/ui have names like Binder, FormBinding, MoneyEdit and ScreenRegistry. I am renaming the header to ScrollBox.h, the builder to addScrollBox and the step helper to wheelStep. I will give the parameters English names but keep the default name "ScrollBox1" and the "<name>Icerik" content naming, so the objectName lookups and any saved layouts still work.

This is a rename only, so every caller has to move together. In this file that means the include and the one call in EkraniKur. The debit-note screen and the invoice-command tests need the same edits, and I should still grep for any other users of the old header. I am not adding forwarding wrappers; a hard rename keeps one spelling. The existing tests already cover the behaviour: wheelStep(120) gives -8, wheelStep(-120) gives 8 and wheelStep(13) gives 0, and they only need the new name.